Two weaknesses show up in the surrogate search on rugged objectives. First, every surrogate kind's trust region can collapse to a tiny radius after repeated failures, so Kriging and radial basis end up refining a local ripple instead of exploring; only the least-squares surface, fitted near its start, should be allowed to narrow that far. Second, each generation replaces the whole population, so the best design found so far can simply vanish and no local search continues from it. The search should keep working around that best design, and this should survive a snapshot and restore.

Today `SurrogateChoice::credit` grows a kind's radius by `radiusGrowth` after a success and shrinks it by `radiusShrink` after a failure, clamped to [`smallestRadius`, `largestRadius`], where `smallestRadius` is one constant, 1/64, shared by all three kinds. Kriging and radial basis are fitted over a wide box. Once narrowed to 1/64 they keep searching a tiny patch of a surface that, on a rugged objective, mostly describes a ripple. Least squares is different: it is fitted to the designs nearest its start, so narrowing it is exactly how it refines a smooth optimum.

So I make the floor depend on the kind. I rename the constant to `smallestLocalRadius` and add a static `smallestRadius(int tag)` that returns it for `tagLargestLevel` and `firstRadius` for the other kinds. `credit` uses it in the shrink branch. I could instead give each kind its own starting radius, or stop shrinking Kriging altogether, but keeping grow and shrink for every kind and only moving the floor is the smallest change. A grown radial-basis radius can still come back down, just never below where it started. The header comment should say why the floors differ.

The second problem is in `TravokSearch::takeResults`. `bestSoFar_` only tracks a number, and `current_` is replaced wholesale by the pending population. When a bred generation's maximum falls below `bestSoFar_`, the best design is gone from the population. The surrogate step then starts only from the population's best and from the newest unused start record. The start records already give me a way to add a second start. So I keep `bestCodes_`, taken from `pending_[bestIndex]` whenever the generation improves. When a bred generation's maximum is below `bestSoFar_`, I push `{bestCodes_, bestSoFar_}` as the newest record, after erasing any existing record with the same codes so it appears once and has fresh `uses` of 0. If `bestCodes_` is still empty, nothing is recorded.

There are edge cases in `addSurrogateCandidates`. The newest unused record might be the best member itself, for example after the best returns to the population. Adding it again as a second start would duplicate work, so I skip the extra start in that case but still count the use, so the record is consumed. I also update the comment on `StartRecord` to say what records can now hold. `bestCodes_` is search state, so `snapshot` and `restore` must write and read it right after the start records. Without that, a restored search would have no best to record. Because this changes the snapshot layout, how older snapshots are versioned or rejected probably needs a look.

The tests have to follow. In the surrogate choice test, Kriging now sits at `firstRadius` after its failures instead of half of it. I add one radial-basis failure to show a grown radius halves, then show least squares reaching `smallestLocalRadius` while radial basis bottoms out at `firstRadius`. The existing candidate-source test depends on the random trajectory, which the new start changes, so it probably needs a different seed for every surrogate kind to still appear.

A new test should drive a small search for some cycles with a known store. It should track the best raw fitness and codes itself. Whenever the best codes are missing from `current()`, the newest start record must hold those codes and that fitness, with `uses` of 0, and exist exactly once. At the next `breed` its `uses` must be 1. The test should also assert that a loss happened at least once, so it cannot pass vacuously.